The whole-point random rate draw exists twice: once as an out-of-line function and once as a private copy inside the compiled trial code. The two copies can drift apart. Keep a single definition that both the projection and the compiled trial use, without slowing the trial's hot loop.

Right now `RandomRate` is declared in the header and defined in a source file. The compiled trial code has its own `DrawRate`, which repeats the same logic line for line. That logic returns min for a span that is not strictly inside ±2e9 or is NaN, returns min when n + 1 is 0, and otherwise takes an unsigned 32-bit modulo by the magnitude of the divisor. The copy probably exists so the per-trial group and per-account draws can be inlined. Calling out of line to `RandomRate` would cost a call on every draw.

I'll move `RandomRate` into the header as an inline function, with its comments, and delete both the source-file definition and `DrawRate`. The two call sites in `Trial` then call `RandomRate` directly. The header probably needs `<cstdint>` for `std::uint32_t`, which I still need to check. The behaviour must match exactly, including the order in which `random.next()` is consumed: one draw per call unless the span is outside ±2e9 or NaN, taken even when the divisor turns out to be 0. A test should pin the draw sequence for a fixed seed and cover the edge cases: the divisor is 0, the divisor is negative, the span is NaN, and the span is far outside ±2e9.